In the record-set filter expressions, LIKE's `_` is meant to match one character, but it matches one UTF-16 code unit. A character outside the Basic Multilingual Plane, such as an emoji, is stored as a surrogate pair, so `_` matches only half of it. That gives wrong results: `'a_c'` fails against "a😀c", and a pattern can match text that has been cut mid-character. `_` should treat a surrogate pair as a single character. The rest of LIKE should not change: `%` and `*` match any run, a backslash escapes the next character, and a trailing `*` under NoPartialCompare is an ordinary character.

Today MatchLikePattern walks the pattern one element at a time, using a local lambda that reads escapes and sorts each element into a literal, a single character or a run. It matches greedily, with one backtrack point for the last run it saw. `_` advances the text index by exactly one char16_t, which is why it splits surrogate pairs. The other filter dialects have their own matchers with the same weakness: the Kv LIKE and the vlx mask use the FilterMaskMatch template, and that template also steps one code unit per `_` or `?`.

Patching the pair handling into each copy would leave three slightly different matchers to keep in step. Instead I'm moving all of them onto one shared sys::MatchWildcards, which is configured by a TWildcardRules value. Here I set `*` as the alternate run character, backslash as the escape, and AltRunLiteralAtEnd from NoPartialCompare. `%` and `_` are probably the defaults, since the Kv caller sets nothing but Case. The FilterMaskMatch template and its test then go away, and the header comment for LIKE should say that a surrogate pair counts as one character.

The edge cases I need the shared rules to keep are these. A backslash at the very end of the pattern stays a literal backslash. A `*` is literal only when it is the last pattern character and NoPartialCompare is on, so an escaped or mid-pattern `*` behaves as before. Trailing runs still match empty text. Tests should pin these down: `_` against a surrogate pair, `_` not matching a lone half of a pair, escaped `%`, `_` and `*`, a trailing backslash, and the trailing `*` under both NoPartialCompare settings.